In a list tab with the find bar open, pressing Escape only does something when the keyboard is in the find field. Once focus moves to the table, Escape is ignored, and the user has to click back into the field or press "Done". Escape should behave the same from the table: the first press clears the filter, the next closes the bar, whatever modifier keys are held.

Right now TableFind installs its event filter only on field_, and eventFilter reacts only when the watched object is field_ and the event is an Escape key press. It then calls done(), which already carries the two-step behaviour: clear a non-empty filter, otherwise close. So the clear-then-close logic is fine. The problem is only which widgets can reach it. The table never feeds its keys to the bar. The simplest fix is to install the same filter on table_ when it is non-null and accept either watched object. I prefer this to adding a separate key handler in the table or the list tab, because everything stays in one place and goes through done().

The catch is that the filter on the table sees every Escape, even while the bar is closed. Swallowing those would take Escape away from the table for no reason. So I add an is_open() check, and a closed bar lets the event pass through. I don't compare modifiers, since only key() is checked, so Shift+Escape should act the same. I'll update the header comment to say this. The test sends Escape to the table after a filter that matches nothing. It checks that the field empties, the bar stays open and all rows come back. It then sends Shift+Escape and checks that the bar closes.